When a talk window opens, its system message names both addresses, but nothing tells the user whether the link runs over IPv4 or IPv6. Now that IPv6 links are possible, the user should be told plainly. The opening message should carry a line such as "IPv4 で接続しています", or the IPv6 counterpart. It belongs right after the connection line and before the encryption notice and the /help hint. The tests need to pin this text down for both families.

Right now the opening message in TalkWindow is built from one format string. It holds the "接続確立 [my… <-> connect…]" line, then the PrivacyLine() text, which is empty or "暗号化された接続です", then the /help hint. The peer address comes from link.PeerAddressText(), which unmaps a v4-mapped address. Nothing says which family the link uses. For a mapped address the text alone may not make that clear, and a user setting up IPv6 reach has no confirmation that it worked.

I'll have the link itself answer the question. A new line from the TaskManager is cleaner than guessing from the text in the window. It reads peerEndpoint under linkLock and unmaps the address the same way PeerAddressText does, so a v4-mapped peer on a dual-stack socket counts as IPv4. It returns the family line with its own "\r\n", or nothing when the address is unspecified. The window then adds one more %s to the format, between the connection line and PrivacyLine(). The text runs longer now, so kOpeningMessageCapacity probably needs a look to be sure it still fits.

For tests, the existing caption test and the encrypted-link test over 127.0.0.1 now expect "IPv4 で接続しています\r\n" in place, before the encryption line. A new test links a pair over "::1" with the own address "2001:db8::5". It expects the whole opening text, including "connect::1" and "IPv6 で接続しています". That pins down both the family detection and where the new line sits.